Scroll capture still has several gaps on a real X desktop. Wanted: a covered window comes to the front before scrolling, so nothing on top is stitched in. Picking the desktop gives a plain screen picture, with no scrolling and no workspace switch. SIGTERM during a long scroll ends it within seconds, exits cleanly and leaves no files. The scroll bar column comes only from the first frame, with no bits of the moving thumb below it. A GTK 4 text view, which paints late or partly, is followed to its end and matches a window tall enough to show everything.

Today the X-session tests here cover a Qt scroll area that repaints, Escape during a long scroll, a GTK text view and a static window. They say nothing about a target that another window covers, a click on the desktop, a termination signal, or a program that paints on its own frame clock. Those are the gaps I want to close, together with the engine work that makes them pass.

The Qt test checks the stitched document but not the scroll bar strip to the right of DocumentWidth. When columns that do not scroll are stitched frame by frame, the moving thumb can leave pieces all the way down. I want that strip drawn from frame 0 alone: down to its bottom band, then repeated with its most common row. So I extend the Qt test. Every row of the strip below ViewportHeight must match row ViewportHeight byte for byte. I also assert that the strip is wider than 4 pixels, so the check is not empty.

For a covered window I put a pattern window over the lower right of the document, at (700, 420, 300, 160), away from the pick point. The capture must still come out DocumentHeight tall with no row that differs from the document. The engine should ask the window manager to raise the top-level window, wait a bounded time for that, and let it repaint before the first frame. The unit tests take care of a window that stays covered and must be refused before any wheel notch. At this level I only want proof that raising really works on the X server.

For the desktop I start the pick over a pattern window and wait until its frame is highlighted. Then I move to (1600, 900) and click. The picture must be the full XSession screen size, and xdotool get_desktop must give the same answer as before. No scroll files may be left. The desktop, its top-level window and dock panels must never get the wheel. The workspace check matters because focusing the desktop could make some window managers switch workspaces.

For SIGTERM I use SCROLLWAITTIME=300, so the whole document would take well over half a minute. I read the scroll position from the client's corner pixel, with the row number packed into red and the high green bits, and wait until it is at least 180. Then I send the signal. The program must exit within 5 seconds with code 0 and leave no tab files and no scroll files. Unlike Escape, nothing is kept. The engine should report a terminated ending, repaint the window so the markers go away, and return 0.

The GTK 4 test is the hardest. After a notch, the editor may still show the old picture or a half-painted new one. So "nothing moved" must hold for a while before it ends the scroll, and a frame is taken only when grabs a short time apart agree. I build a 401-line file and a 7200-pixel-tall reference window, and wait until its grab is stable and the status bar text shows at the bottom. Then I capture a 400-pixel one of the same width. I compare the text above the 40-pixel status bar, leaving out 12 columns on the left for the caret and 24 on the right for the scroll bar. I check where the last text row falls, and I compare the status bar separately.